The source does not follow the project's formatting conventions consistently. Some lines in this skin chooser file run past the column limit. Anonymous namespaces open with the brace on the same line, unlike the other blocks. The same drift appears in the application entry point, the service URL helper, dialogs, the domain kernel store and the tests. I want the whole tree to look the way the project's formatter produces it, so that later functional changes review cleanly and no churn is mixed in. Behaviour must not change.

The code here builds the skin chooser. It has an anonymous namespace holding the `kSkinColors` table, a `SkinStyleSheet(int n)` function that concatenates a long stylesheet from adjacent string literals with `%n` placeholders, and a constructor that creates fixed-size swatches and styles each with its colour name. It all works. The problems are purely layout: `namespace {` keeps its brace on the same line where the brace belongs on its own line, and two lines exceed the column limit. One is a stylesheet literal and the other is the `setStyleSheet` call on each swatch.

The fix is to reformat only, matching what the configured formatter emits and what the other files get in the same sweep. For the overlong stylesheet literal, the line could be reflowed at a natural CSS boundary. I will instead split the literal mid-text between "padding: 1px " and "4px; }" and keep the trailing space in the first piece. Adjacent literals concatenate, so the stylesheet string stays byte-identical. The edge case to watch is exactly that space. Dropping it would produce "1px4px" and silently break the padding rule. The `setStyleSheet` call just wraps its argument onto a continuation line.

Nothing semantic changes, so no new test is needed. The existing suites, including the tabs tests that compare menu text and kernel icons, should still pass unchanged. A quick check that the skin stylesheet string is identical before and after would cover the one risky split.